On a day when the clocks change, and for moon phases that fall after a clock change, the program reports times using the UT offset in force right now. That offset is wrong for the other part of the day, and wrong for a phase weeks away across a summer-time boundary. Times shown in the local clock should use the offset actually in force at that moment, as the zone and summer-time settings define it.

At present ApplyZoneAndSummerTime computes a single UtOffsetHours for the present moment. Everything downstream uses that one number, including FormatNextPhase and ComputePhaseList, which pass clock.UtOffsetHours to FormatPhaseMoment. On a changeover date the morning and evening have different offsets, and a phase after the next clock change is printed an hour off. I want the header to offer two things. One is a way to ask the offset at a Julian day. The other is a local date's offsets: the UT instants of the midnights that begin and end the date, the offset at the start, and the first instant of the new offset if one takes effect. I can build these from UtInstantOfLocalClock and OffsetInForceAt. I find the change by bisecting between the start and one second before the end, so I don't have to walk transitions in the zone database. It also works for the fixed-rule modes, not only "System". When nothing changes, Change equals End and the two offsets are equal.

ApplyZoneAndSummerTime then fills the new clock fields: ClocksChangeToday, DayStartUtOffsetHours, DayEndUtOffsetHours and ChangeUtHours. The moon report works out the offset at a phase from the midnight offset, shifted by the difference between the offset at the phase and the offset at midnight. The ClockState fields and MidnightUtOffsetHours still have to be added elsewhere. Tests should cover New York's spring and autumn changes, an ordinary day, and Lord Howe's half-hour change. That last case catches integer-hour assumptions and a change instant that falls on the previous UT day.